In the set-up's country list, the chosen country becomes nearly invisible once the list loses focus, for example after Tab moves on. Its row turns a pale grey that barely differs from the white rows around it. The chosen row should stand out clearly from its neighbours in both states, and its name should stay readable.

In setUpCountryView the table's palette already overrides the platform's selection colours. The active highlight is the kit's deeper blue 0266a3 with white text. The inactive highlight is dcdcdc with black text. That fixed the name's contrast, since black on dcdcdc clears 4.5:1, but it ignores the row itself: a very light grey fill next to white rows fails the 3:1 that a non-text indicator needs. So the selection effectively disappears when the list isn't in use.

I'll keep black text and move the inactive fill to a mid grey, 858585. By my arithmetic that grey still leaves black text above 4.5:1 and reaches 3:1 against white. I'll update the comment to state both limits. I could reuse the blue for the inactive state, but that would erase the visible difference between the list in use and the list left. The white-on-blue case already passes against white rows, so it needs no change. The contrast test should measure the row as drawn, comparing the chosen row's dominant fill against the rows above and below, with the list focused and after Tab has left. It should use a row that has neighbours on both sides, alongside the existing 4.5:1 check on the name.